Sorvane derives its log file name from the parameter file. If the data file happens to have that same name (say job.LOG), opening the log for writing would clobber the user's input data. Sorvane should refuse, report that it could not open the logfile, stop with status 1, and leave the data file untouched.

Right now run() opens the parameter file and then calls open_log with only ctx, log and st, so the log is created before records 1 to 13 are read. At that point nothing knows the data file name. If the data file shares the log's name, the log is opened on top of it and the data is destroyed before read_records_1_to_13 ever sees it. The existing LogFileRefused cases already cover refusing an unsuitable log path. What is missing is the clash with the data file.

I don't want to move open_log after the record reading, because errors found while reading records probably need the log. Instead I'll peek the data file name from the parameter source, passing par, st.PARFILE and st.VIEWERLAUNCH, and hand it to open_log so it can refuse a match. The peek must not consume records that read_records_1_to_13 reads afterwards, and that still needs checking. I also need to check whether the name comparison should ignore case. The test writes job.LOG as data, names it in complete_parameter_file, expects status 1 and the "could not open the logfile for writing: job.LOG" message before "Sorvane stopped!", and expects the file's content unchanged.